Accepting a connection currently means pulling the raw file descriptor out of the listening socket and handing that to the accepting handle. Accept should take the listener's socket handle itself, so callers stop reaching for raw descriptors, and the client tests should follow the new form.

Right now TIdSocketHandle::Accept is fed listener.Fd(), a bare descriptor pulled out of the listener wrapper. That leaks the descriptor into test code and gives Accept no typed guarantee that it was given a listening handle. I want Accept to take the listener's socket handle directly, exposed through Socket(), which matches how the client side already works: client.Socket() returns a TIdSocketHandle& that the test queries for PeerIP, PeerPort and LocalPort. Keeping an int-based overload next to the new one is the obvious alternative, but it would keep the raw path alive, so I'd rather move callers over.

Accept's signature and the listener class probably change elsewhere, and every other caller of Fd() needs a look. In this test both accept sites, on listener and on second, move to Socket(). The existing assertions still pin the behaviour: the accepted handle's PeerPort equals the client's LocalPort, and the outbound side sees 127.0.0.1 as its peer.